The logic behind the folder-choice sheet and the first default-folder sheet currently lives inside the widgets. It covers reading the NAS tree level by level, keeping track of the chosen folder, creating a new folder under the choice, and saving the first default download folder. None of this can be exercised or reused without building dialogs and driving a tree view. I want the same behaviour available without any widgets, so tests can check it directly and other front ends can use it. The rules to check are: refusing to create when nothing is chosen, refusing duplicates, dropping a stale choice, and allowing only one save at a time with failures reported. The sheets must look and act as they do today.

Today `FolderSelViewController` owns the client and the `FolderTreeModel` itself. Its private `loadChildren` clears a folder's children and sends the listing off the GUI thread through `runWork`. Only the path crosses threads, and the node is found again by that path. New-folder creation is also wired through the sheet, and the sheet uses `m_expandingForCreate` so that opening the parent does not trigger a second read. `DefaultFolderViewController` stores `m_defaultFolder` and starts it at "/Download". Its `on_Ok` sends `set_User_Initial_Preference` through `HUD()->commands()`, refuses to start while the HUD is showing, and either finishes or emits `saveFailed`. The only way to test any of this is through real widgets.

My plan is to move the tree-and-choice rules into a `FolderChooser` object that owns the model. It exposes `loadRoot`, `loadChildren`, `choose`, `hasChoice`, `chosenPath` and `createFolder` with a completion callback. It signals `levelLoaded`, `choiceChanged`, `aboutToReread` and `folderCreated`. The sheet becomes a view over it. It expands the parent in response to `aboutToReread`, still suppressing its own expansion-triggered read. It selects the new index on `folderCreated`, and it enables OK and Create only while a choice exists. Likewise, the first-folder save moves into a `FirstFolderController`. That controller takes the client and a `CommandOverlay` rather than the whole HUD, so a test can hand it a bare overlay. It holds the folder, emits `folderChanged` and `saved(bool)`, and makes `save()` return false while a request is already running. That replaces the `isShowing()` guard. The dialog then forwards `setDefaultFolder`, `defaultFolder` and `on_Ok` to it and maps `saved(false)` to `saveFailed`.

I could instead keep testing the rules through `outlineView()` selections, as the existing sheet tests do. That would tie the "is there a choice" question to the tree view's selection model and leave the HUD in the save path. Putting the expansion in the view and the reading in the chooser also keeps the rule that a new folder's parent is read exactly once, and that rule can be counted.

The edge cases need care. `createFolder` with no choice must answer false and send no "createdir" request at all. A duplicate name must come back refused without re-reading the parent. A choice inside a folder whose children are then re-read points at a cleared node, so `hasChoice` has to turn false once the parent is read again. On the save side, a folder the NAS rejects must report failure and store nothing, and the sheet must let the user try again.

The sheet test file gets two new cases. The headless chooser case loads the root (three shared folders in the simulator) and checks the refusal with nothing chosen. It then chooses "/Public", creates "Fresh", and expects one `aboutToReread` and a `folderCreated` index whose id is "/Public/Fresh". It then repeats the name and expects false with the reread count unchanged. Finally it chooses "/Public/Fresh", reloads "/Public" and expects no choice. The save case sets the simulator's prefs to "missing" and expects "/Download" as the starting folder. It then saves "/Public/Gone", checks that an immediate second `save()` is refused, and expects `saved(false)` with no stored preferences. Next it saves "/Public" and expects `saved(true)`, two `set-user-initial-pref` requests with `default_dl_dir` "/Public" on the second, and the stored preference matching.

While touching the includes I also move `QPointer` into alphabetical order. The existing sheet tests should keep passing unchanged, which is the check that the views still behave as before.